The hardware report gets the largest texture size wrong when a plug-in's interface thread asks for it before anything has run on the GL worker. No context is current on that thread, so the value comes out as zero. The report is kept for the whole process, so the wrong value never gets fixed. The report should always state the real largest texture side, whichever thread asks first.

Right now HardwareInfoString builds the report once, the first time anyone asks, and keeps it in sReport. For the texture size it calls glGetIntegerv(GL_MAX_TEXTURE_SIZE) only when RootContext::HasContext() is true, and otherwise leaves maxSize at 0. A host interface thread has no current context, so when it is the first caller the report stores 0 for good. Gating on HasContext is the wrong fix, because it hides the problem rather than answering the question. I will do what QueryDedicatedMemory probably already does nearby: a small QueryMaxTextureSize that hands itself to the worker through Dispatch and runs glGetIntegerv there. With that, the RootContext include is no longer needed in that file.

For the test, I read GL_MAX_TEXTURE_SIZE myself through RunOnWorker and check that it is above zero. Then, from the plain test thread, I call HardwareInfoString and expect it to contain "Texture Dimension: N x N\n". Because the report is cached, this test only works if it is the first place in the test program to ask for the report. I note that in a comment.